Background work is handled in two separate ways. A window's download runs on its own thread with its own cancel handling and give-up wait. An update tick's downloads run on their own worker threads and report through a callback that fires on a worker thread. Shutdown only knows about workers left behind by an abandoned window download. I want one place that runs all background work, with one cancel handle per piece of work and one give-up rule. It should report back on the thread that started the work and count every worker still alive, so shutdown and the tests can rely on a single behaviour.

Right now DownloadWhilePainting builds a shared Job holding the moved client, the URL, an HttpCancel, and a mutex and condition variable for the result. It starts a std::thread that runs the GET and posts a quit to the waiting loop. After the wait, if abandoning is set, it cancels and waits kGiveUpWait. If the worker has still not ended, it detaches a joiner thread and counts it in abandoned_workers. The tick's downloads do much the same on their own, and their finishing callback arrives on a worker thread. That is why the tests need a mutex and condition variable just to notice the end. Two copies of the thread, cancel and give-up logic is the real problem. AbandonedWorkers also sees only half of what is running.

My plan is a DownloadService whose Start(count, max_workers, make_task) returns a DownloadJob. DownloadJob is a QObject living on the starting thread and emits finished there. Everything a worker touches goes into a shared State: the task count, the maker, the cancel handle, a mutex-guarded next index, the running count, the abandoned flag, and a back pointer to the owner. A worker calls the maker once, so it can keep its own HTTP client for all its tasks, and then takes indexes in order until none are left or the job is abandoned. The last worker to end posts a queued call to the job, which emits finished only if Done() holds. Because the job is the context object, a job that is already gone simply drops the call. The destructor clears owner under the lock, so no new call can be queued after that. I prefer a signal over keeping callbacks because then the tick's owner needs no locking.

The give-up rule lives in the destructor. It abandons the job, cancels, and waits kGiveUpWait for running to reach zero. Then it joins all workers, or detaches them when a host name lookup cannot be interrupted. A live_workers counter is raised before each thread starts and lowered when it ends, after the state reference is dropped. That makes UnfinishedWorkers count every live worker, not just abandoned ones. Whatever waits on AbandonedWorkers at shutdown needs a look, since the meaning widens.

There are several edge cases to handle. With zero tasks no worker starts, so Done() is true at once and finished never fires. The header must say so. If thread creation throws, fewer workers share the tasks; if none start, Start throws Error. I hold the state mutex while spawning so that no worker can finish before running is set. A maker that throws still lets its worker drain the indexes, and a task that throws only ends that task.

DownloadWhilePainting then becomes one job of one task. A shared struct holds the client, URL, body, error and an atomic ended flag. The loop quits on finished. After resetting the job, the client comes back only if the task really ended; otherwise the window keeps the fresh client it was given and the call throws ActionAbandoned. The names change to Waiting, AbandonWait and AfterWait. The main form's timer no longer wraps timerTimer in WhenNoDownload, probably because the tick now defers through AfterWait itself; that needs checking. TickDownloads loses its callback and exposes job().

For tests, the tick tests should wait with a QSignalSpy on the job's finished signal and expect exactly one emission. They should keep checking that reads come back in URL order, that no more than eight downloads run at once, and that giving up is immediate. I would also like tests for a zero-task job never emitting, and for UnfinishedWorkers falling back to zero after a job is destroyed.